The damage-composition test compares two runs' frames pixel by pixel with its own inline loop. Another test now needs the same frame-by-frame comparison. The comparison should be shared so every test checks frames alike, with clear failure messages naming the differing frame and pixel.

Today FramesComposedInTheirDamageEqualWholeFrames asserts that both runs gave the same number of frames. It then walks each frame over kW * kH pixels and reports up to three mismatches as "pass N pixel x,y". It stops after the first frame that has any bad pixel. That loop trusts that every frame holds exactly kW * kH pixels. Another test probably wants the identical check, so copying the loop again would be the wrong move. I'll put it in the shared test header next to PresentedFrame as ExpectSameFrames(a, b, width), and have this test call it with kW.

The helper should iterate over each frame's actual size instead of kW * kH. It should also assert the two frames' sizes match first, so a short frame fails cleanly instead of being read past its end. The row width is still needed to turn an index into x,y. Messages will say "frame" rather than "pass". Returning after the first differing frame keeps the old cap of three reports. The partial and whole-only counts stay in this test unchanged.